Model pack verification and the download manager still go straight to the disk for some of their file work: hashing the model, reading and writing the verification receipt, reading and saving resume data, and listing the temporary folder. Everything else already goes through the injected file manager. Because of this, tests cannot make those steps fail, for example a full disk while saving resume data. All file access in these paths should go through the file manager, so that behaviour matches today and tests can exercise the failure cases.

Right now hashFile opens the model with ::open and guards the descriptor with a small local DescriptorCloser struct. hasVerifiedInstall reads the receipt with the free readFile, and recordVerifiedFile saves it with writeFileAtomically. In the download manager, resume data is read and saved with the same free functions. removeTemporaryFilesNoResumeDataNames walks temporaryDirectory_ with a raw fs::directory_iterator and an error_code. Each of these skips the FileManager, even though the same functions, apart from hashFile, already take one and use it for attributes, existence checks and moves. So a TestFileManager override has no effect on them.

I want every one of these to go through the FileManager: open-for-reading for hashing, contents for receipts and resume data, atomic writes, and directory listing. Another option is to add seams around the free functions, but the manager is already passed in everywhere except hashFile, so routing through it is the smaller change. It also keeps the real behaviour in SystemFileManager. hashFile needs the manager as an extra parameter, and verifyFile passes its own through. Opening through the manager returns an owned descriptor. So I will pull the RAII wrapper into one shared UniqueFd and drop both the local DescriptorCloser and the Descriptor class in the atomic-write code. That wrapper's close() should return the errno instead of throwing, so writeFileAtomically can still report a failed close after fsync. After that, the Files.h and fcntl.h includes are no longer needed here.

Edge cases: the open failure in hashFile will now throw whatever error the manager's open raises, so it probably no longer uses this function's "Couldn't read" context. That context string still labels read failures inside the loop, and EINTR is still retried. For the directory walk, the old loop stopped quietly on the first iterator error. The new code catches any exception from listing and returns, which covers a folder that does not exist yet. Receipt reads stay inside the noexcept try in hasVerifiedInstall, so a missing receipt still just means "not verified".

For tests, TestFileManager gets a write override that throws FileSystemError with ENOSPC when failWriting is set. Tests should check two things. First, that a failed resume-data save during pause leaves the manager in the failed state with the formatted message. Second, that a failed receipt write in recordVerifiedFile surfaces as an error instead of being silently ignored.